Events sent to the page lose the order of their object members: payloads go through a JSON type that sorts keys, so the page sees fields alphabetised rather than as written. Events should reach the page with their fields in the order the sender built them. Separately, desktop notifications should be handed to the notification server without the user-interface thread waiting on it.

Today `GtkAppHandle::emit` takes a `nlohmann::json`, whose objects keep keys sorted, so whatever order a caller writes a payload in is lost before `event_dispatch_script` encodes it. I'm switching the `AppHandle::emit` signature to `nlohmann::ordered_json` throughout: the interface, the GTK override, `emit_progress` (which now builds `ordered_json(info)`), and every test handle that overrides `emit`. `RecordingAppHandle` keeps the payload as `ordered_json` so it records what was sent, while `payloads()` still returns plain `json` values for comparisons that shouldn't care about order. I still need to check that `event_dispatch_script` accepts an `ordered_json`; it probably needs the same change.

The notification path changes too. `show_desktop_notification` now takes a `DesktopNotification` struct and returns nothing: it sends the request on the session bus and the answers arrive later on the user-interface thread, so a missing bus or server simply drops the notification. That means the `spdlog::warn` on failure in `show_notification` goes away, along with the spdlog include, and the posted lambda just moves the title, body and click callback into the struct. `show_notification` itself still returns success right away. A test should pin down that the fields of a recorded event's payload come out in the order they were written.